The end-to-end GUI tests cover building an ordinary air-conditioning subsystem with the mouse and dialogs, but nothing drives a hot-water project the way a user does. That path starts at File > New, picks the hot-water series in the project wizard, adds a joint and indoor units by room area, confirms the outdoor unit by Recommend, and configures the hot-water generator. A regression anywhere along it could go unnoticed. I want a test that walks this whole path through the real UI. It should show that the output gates block the project until the hot water is configured and pass it cleanly afterwards.

The file already has a full-subsystem test. It builds a design through CDesignApp, chooses menu commands on nodes, scripts the branch, indoor and outdoor dialogs, then checks that the saved file round-trips and matches an edit script. That test assumes a project already exists with a default series. Nothing here exercises the project wizard, and nothing touches the hydro-box dialog. So the hot-water series, where the outdoor dialog hides its ratio box and a generator node appears under the root, is untested from the user's side.

To start from File > New I need to drive the wizard. The app probably offers m_runWizard as a hook that receives the CProjWizard. I will restart it, step once with next(), and pick the series in SeriesBox by matching "Venos". If findText fails, the hook returns Rejected so the test fails loudly and does not continue on the wrong series. FinishWizard is an existing helper. Afterwards I check that GetSettings()->GetSeries() equals "Venos". I also clear m_bRemoteRequired, because remote monitoring has its own dialog and would otherwise interfere with the gate check.

The indoor side reuses what exists. I choose ID_EDIT_ADDBRANCH on the root's first child and type a length of 4. The test asserts that the result is a NODE_BRANCH2 joint, then adds duct units by room area, "60" and "50", on its two children. For the outdoor unit I double-click the root's centre. Inside the dialog hook I assert that RatioBox is not visible, since this series has no ratio. I click Recommend, require a non-empty model, enter a length of 10 and press OK. Checking that s.m_outdoor was consumed and that the root now has a model shows the double-click really reached the dialog.

The core of the test is the gate behaviour. Before the generator is configured, ValidateProjectForOutput must not pass. That shows the gates actually see the unconfigured hot-water unit and do not wave it through. I then clear the collected messages, so a later assertion that they are empty means something. The generator should be the root's second child with kind NODE_HYDROBOX. CDesignApp has no hydro-box hook, so I set View().Dialogs().m_execHydroBox myself. It routes through RunScripted with a local std::function. The script asserts that option radio 1, domestic hot water only, is the default, then clicks OK. After a double-click on the generator, the function should be empty, proving it ran, and no messages should have been raised.

Finally I validate again and require m_nGate to be 0 with no messages. I considered adding a hydro-box hook on CDesignApp alongside m_branch and m_outdoor. It is only used once, so a local hook keeps the harness unchanged. I also considered driving everything through an edit script, but the point is the mouse-and-dialog path, including the wizard.

Edge cases worth pinning: the series name might be shown with extra text in the combo, hence MatchContains. Node rectangles depend on scroll position, so I ScrollTo({0,0}) before each double-click. Comparing against the default radio guards against the dialog silently defaulting to heating. The includes need AddHydroBoxDlg.h and ProjWizard.h, and the header comment should mention the new scenario.